Several test sources, including the command-line list-operations tests, still carry lines far wider than the width the project now formats to. Brace-initialised string lists, long QVERIFY2 and QCOMPARE calls and split string literals run well past it, so a formatting check over the tests complains and each later edit to these files picks up unrelated rewrapping noise. Please bring these tests in line with the current formatter width, with no change at all to what any test checks, the literals it compares, or its outcome.

Right now the tests are laid out for a wider column limit. Fixed() in TestCliListOps returns the host, "--now" and "--time-differential" arguments on one long line. refreshStopsForSnipeAtGivenTime builds its argument QStringList over two dense lines and checks the "Cancelling refresh operation at item number 1001 ..." message through a QVERIFY2 whose concatenated literal begins right after the open parenthesis. exportWithItsChecks compares an exported line against a QByteArray that sits on the same line as QCOMPARE, and its "Overwrite File?" check is one long QVERIFY. The export, list-operations and list-refresh tests have the same kind of overlong initialisers, log comparisons and newRow chains.

The cause is purely the layout width. Nothing in behaviour is wrong, so I only rewrap. I prefer to let the formatter produce the new layout rather than break lines by hand, because hand-chosen breaks would be undone on the next formatting run. That means accepting its choices even where they look odd. When a braced list no longer fits in one line it sometimes gets one element per line, as the refresh argument list does. The long string constructions move onto their own continuation lines. Adjacent string literals stay split exactly where they already are, so the resulting bytes and QString values do not change.

There are a few edge cases. A single literal longer than the limit, such as the cancellation message in snipeGuardStopsPartWay, cannot be broken without changing the source text, so the formatter just moves it to its own line and it stays over-wide. I leave it that way and do not split it, since splitting would be a content edit that has to be checked. Split byte literals with embedded escapes, like the tab-separated export line ending in "2004-02-11 15:30:00\r" and the kHeader constant, keep their split points, so their concatenation is unchanged. Column-aligned lists such as the base QStringList in the export fields data are reflowed into two columns, and the element order has to stay the same.

The formatter configuration probably changes as well and still needs a look, and any other test or source file over the new width should be reformatted in the same pass so the check stays clean. As a test, the full suite should pass unchanged before and after. A formatter dry-run over these files should report no differences, apart from single literals that cannot be split.